The command-line tool prints file names, messages and names that come from inside files (archive items, mesh or node names, material names) straight to the terminal. A file containing control bytes or escape sequences can therefore clear the screen or confuse the output. Every diagnostic the tool writes should show such text escaped and readable, and the same rule should hold for every command.

Right now Fail, CheckComplete and NoteColormap each call fprintf to stderr with the raw c_str() of the file name and the message, and Usage with the raw c_str() of the message. The same pattern repeats in other commands such as fit, render, check and keyframe import. Any byte in a name or note taken from a model or archive goes straight to the terminal, including ESC, newlines and stray high bytes. Patching every call site with its own escaping would scatter the rule around. Instead I'll add one Warn(file, text) helper. It prints the "orvane-tool: file: text" line with both parts passed through TerminalSafe. Fail then becomes Warn plus a return of 1, and CheckComplete's "converting what was read" message and NoteColormap's fallback origin go through Warn as well. Usage keeps its own format but escapes the message.

The other commands have to switch to Warn, and their stdout lines need TerminalSafe too. TerminalSafe should keep valid UTF-8 readable, since users' own file names may be accented, and should escape control bytes such as \x1b and \x0a. A test should check exactly that: "caf\xc3\xa9\x1b[2J\n" comes out with the UTF-8 intact and the ESC and newline escaped.